A level's backdrop names a sky material (for example "sky.mat"), but the sky sphere it draws does not end up with that material. The sky sphere is in no octree, yet it should still find its material by name, so levels show the sky they describe.

The existing test adds a `BackdropComponent` with `AddComponent<BackdropComponent>(true)` and never sets a material name. It checks that `m_skySphere` points at `graphics->GetSkySphere()`, that the sky is being drawn, that the transform is followed after an update, and, as its name says, that the sky shows only until the component is uninitialised. Nothing checks the material. Probably the name-to-material lookup is tied to a renderable being registered in an octree, so the sky sphere, which lives outside any octree, never gets its material resolved. I need to look at the path by which materials are bound before changing it. The fix belongs in whatever resolves `m_materialName` for the backdrop. It should ask graphics for the material by name directly, not depend on octree membership. Putting the sky sphere into an octree just for the lookup would be wrong for a backdrop that has to surround every camera.

The test has to build the component by hand, set `m_materialName = "sky.mat"` and then add it with `BackdropComponent::ID` and the init flag, so the name is present when the component initialises. It should check that the sky sphere's material is the same object as `graphics->GetMaterial("sky.mat")`. It should also check that the material is not null, since two null pointers would compare equal and hide the bug. Levels that rely on this also place the sky entity with a transform large enough to hold every camera.